Several gtest checks in the test files sit as the unbraced body of an if or for, sometimes with a nested if/else inside. The build warns about this style, and it reads ambiguously. Each such guarded assertion should get explicit braces, and the test behaviour should stay exactly the same.

In the objects tests, two assertions are the bare body of an if. One is the EXPECT_NEAR on point_uv[c].u inside the in_vmad check. The other is the for loop that checks that surfaces[0].colour equals 1.0f, which only runs when the name is not "ribbon.lwo". EXPECT_* and ASSERT_* expand to their own if/else, so an unbraced outer if holding one of them is the classic dangling-else pattern. Compilers warn about it, and it becomes a real hazard once someone adds an else. The fix is to brace the body of each outer if. The same style shows up in the data-set and loader tests, including an if/else of ASSERT_LT and ASSERT_GT inside a loop, so I brace those too. A nearby contact-sheet file also gets explicit float casts in its text sizing, which probably clears a conversion warning in the same pass.

I prefer braces to rewriting the conditions or pulling the checks into helpers. Braces keep every condition, tolerance and streamed message unchanged, so no test coverage moves. Nothing new needs a test. The existing tests should pass as before and build without the warning.